Message boxes over the main window can still land in the screen's corner. That happens when a box comes up while the main window is in the middle of its first show: the window counts as shown, but it has no place on the screen yet. Such boxes should stand in the middle of the screen, and boxes over a window already on the screen should stand over it. Separately, once the program is ending, no message box or modal form should appear. Each should come back as cancelled.

Today TBox::showEvent centres the box on the screen when it has no parent, or when the parent lacks Qt::WA_WState_ExplicitShowHide. The idea is that a window never shown has no place yet, while one shown and later hidden to the tray keeps its boxes. The flaw is that show() sets that attribute at once. During the main window's first show, the parent already looks explicitly shown, yet it is not mapped and has no position. Qt then places the box relative to it, which puts the box at the corner.

I'll define "placed" more precisely. A parent is placed if it has Qt::WA_Mapped, or if it is not visible but was explicitly shown or hidden before, which is the tray case. A parent that is visible but not yet mapped is mid-first-show and now falls through to CentreOnScreen. Spontaneous show events still leave the box alone. I prefer this over checking visibility alone, because a hidden tray window would then lose its placement.

Separately, while the program is ending, QtMessageBoxes::Show should return MessageBoxResult::Cancel without building a box. TForm::ShowModal should do the same with mrCancel, and its header comment should say so. Both read TApplication::Ending(), so this file needs the Application header. The existing test covers a box before the main window shows. I'll extend it: show main, wait until it is mapped, show another box, and check that the box is centred on its parent inside the screen. The ending case also deserves a test that no modal appears.